Starting a helper program from the application has two problems. Its arguments can only be passed as one parameter string, which is split like a command line, so an argument that holds spaces or quotes cannot reach the program unchanged. A started program also shares the application's input, and its output still appears even when it is meant to run hidden. I want a way to start a program with a list of arguments that each arrive exactly as given. Any started program should get an empty input, and a hidden one's output should be discarded.

ShellOpen resolves its file name to a program in one of two ways. It takes an existing executable file by its absolute path, or it looks up a bare name, one that does not exist and holds no slash, with QStandardPaths::findExecutable. It then calls the static QProcess::startDetached with QProcess::splitCommand(aParameters), in the program's own folder. aShowCommand plays no part on this path, and the child inherits our standard input and output. Nobody waits for a detached program, so a prompt it shows reads from our input, and a program asked to run hidden still writes into our terminal or log.

The static startDetached cannot redirect streams. I will build a QProcess object, set its program, arguments and working directory, set its standard input to QProcess::nullDevice(), and call startDetached on it. When the show command is SW_HIDE, standard output and standard error also go to the null device. The resolution logic and this start step become two small helpers, so the existing string form and a new ShellOpen overload taking a QStringList share them. The alternative is to quote the list into one string and pass it through the existing overload. I reject that because it depends on quoting surviving splitCommand unchanged, and avoiding that dependence is the whole point. The fallback to the desktop opener for non-programs stays in the string form only. The list form returns SE_ERR_FNF when the name resolves to no program, and it returns the same value when the start fails.

Some edge cases follow from keeping the resolution rules as they are. A missing path that contains a slash is not searched on the path. An existing file that is not executable is not a program. Any show command other than SW_HIDE leaves the output inherited. The header comments need updating: the string form now mentions the empty input, and the new overload documents no shell, no splitting, the program's folder as working directory, and the SW_HIDE behaviour.

Tests should check several things. An argument containing spaces and quotes arrives as a single argv entry. A child that reads its input sees end-of-file at once. SW_HIDE keeps the child's output out of ours. The working directory is the program's folder. A non-executable or missing name gives SE_ERR_FNF, and a bare name is found on the path.